In the test that checks external entities and DTDs are never read, the fixture files are written without checking that the write succeeded. Only the open is checked. A short or failed write could leave the marker missing, and the test would then pass for the wrong reason. Setup should fail loudly instead.

Right now the test creates entity.txt and defs.dtd in two separate scoped blocks. Each one asserts that QFile::open with WriteOnly succeeds, then calls f.write and ignores what it returns. This test proves a negative: the marker must never show up in the parsed output. If the marker bytes never reach the disk, the test stays green and proves nothing. That makes an unchecked write especially risky here.

I'll fold both blocks into one small local lambda. It takes a path and bytes, and returns true only when the open succeeds and write() returns exactly bytes.size(). One ASSERT_TRUE then covers both files. That also removes the duplicated blocks. The failure message gets less specific about which file failed, and I accept that for a fixture. The files still close when each QFile is destroyed. The rest of the test doesn't change: the QTcpServer listener and the URLs built from textFile.